The book chart and the cash flow chart skip disabled transactions unless the options or the selection include them, so a book's bars can differ from the book totals the book list shows, which count visible transactions enabled or not. Both charts should chart every visible income and expense transaction, matching the book totals.

Right now GrpChartPoints sums book bars in its own pass over the master list. It filters each transaction with ChartCounts and adds it through IncomeExpenseOf. BuildCashFlow's Bar lambda counts every selected income or expense transaction in Charted, but adds it to a bar only when ChartCounts passes. That is why Charted is described as "counted or not". This parallel filter is the cause of the mismatch with RecalcBookTotals. The cleaner route is to drop ChartCounts altogether, not to make the book list follow it. The book chart can then call RecalcBookTotals and read each book's IncomeTotal and ExpenseTotal, which leaves one definition of a book's totals. The cash flow bars add every visible income or expense, so Charted and the bars agree.

With that, IncomeExpenseOf has no caller outside the totals code. I move it into that file's anonymous namespace, keep its comment there, and take it out of this header. The header comment for RecalcTotalsOver can also be shortened. A test should pin down that a disabled, visible transaction lands in both charts and that book bars equal RecalcBookTotals.